The score layout entry point is hard to read and hard to reach from tests. Its helpers live in an anonymous namespace under ad-hoc prefixed names such as slayoutIsOpenEnd, slayoutClearSystemsAndPages and slayoutRun. Nothing in the file says what it is responsible for or what holds once it finishes. Other layout files are being tidied the same way. This one should match them: a short header that states its contract, and helpers in a named, file-specific namespace with plain names. The layout behaviour must not change at all.

Today layoutRange locks the command state and creates the padding table. It then calls slayoutRun, which builds a LayoutContext and handles the empty-score case by clearing systems and pages and getting a fresh page. Next it normalises the range: a negative start becomes zero, and an open end becomes the end tick of the score's last measure-base. An open end is either negative or the largest fraction, and state.layoutAll is set from both ends of the range. The helpers sit in an anonymous namespace with an "slayout" prefix. That prefix only exists to avoid clashes, and the anonymous namespace means nothing outside this translation unit can name them.

I'll move the helpers into a named namespace, scorelayout_detail, and drop the prefix: isOpenEnd, clearSystemsAndPages, runLayout. I'll also qualify the one call from layoutRange. This matches the sibling files, which move to their own *_detail namespaces. I considered keeping the anonymous namespace and only renaming, but then tests could not call isOpenEnd directly. Promoting the helpers to ScoreLayout members would widen the public header for internal details. I'll also add a header comment. It says the file lays out a range, or the whole score, in the view mode (pages, one line, or one column), that it clears the systems and pages it rebuilds, and that afterwards every page, system and item in the range is placed.

Nothing in the logic changes. The open-end test still treats both a negative value and the largest numerator as open. The empty-score path is untouched, including its horizontal check on firstMeasure. Since the names now have external linkage, I need to check that no other file defines scorelayout_detail symbols with the same signatures. A test should pin down isOpenEnd for a negative tick, the maximal fraction and an ordinary tick. It should also check that layoutAll is true only for a start at or below zero with an open end, and that an empty score still ends up with one page.